Each screen test fixture (save screen, question dialog, backlog, quick buttons) carries its own private copy of the same mouse helpers: one that sends a pointer move to the engine, and one that moves and then presses and releases a button. The copies have drifted slightly; the quick-button copy, for example, only knows the left button. The duplication makes every new screen test repeat the same boilerplate. It also makes it harder to drive input consistently from one place. I want these fixtures to share one move-and-press facility on the common game fixture, with behaviour unchanged.

Right now the SaveScreen fixture defines Move, which calls E().PBMouseMove with an empty ShiftState. It also defines Press, which calls Move and then PBMouseDown and PBMouseUp at the same point, with the button defaulting to MouseButton::Left. Question and Backlog carry byte-for-byte the same pair. QuickButtons has a Press that is fixed to the left button. All of these fixtures already hold a GameFixture (Backlog holds it through a pointer, so it reaches it with game->), and that fixture owns the engine. So the helpers belong there, next to Engine(), Host() and RunToWait(). They should not be scattered across the test classes.

Putting Move and Press on the game fixture means each test writes game.Move and game.Press, or game->Move in Backlog. I considered keeping thin forwarding wrappers in each fixture so the call sites stay untouched. That would keep exactly the duplication I want to remove, so I drop the per-fixture methods and update the call sites. The shared Press keeps the optional MouseButton parameter with Left as the default. That covers the right-click cases in SaveScreen, Question and Backlog, and QuickButtons simply never passes it.

Behaviour has to stay identical. Press must still move first and then send down and up at the same coordinates, because several assertions depend on the move happening first. In ConfirmedActionsSaveOrLoadTheHoveredSlot the hovered slot is what gets acted on, and in the Backlog drag test a move after a press is what scrolls the knob. ShiftState stays empty.

Some places call PBMouseUp directly, without going through Press. The Backlog drag tests send a bare release with no press of their own, so those stay as direct engine calls. Backlog's own Wheel and Backspace helpers are not mouse-press duplicates and stay in the fixture.

The order of events during the opening reveal is another edge case. KeysDuringTheRevealDoNotOpenTheScreenAgain calls Move from inside a callback while the screen is opening, and expects hovered to remain 0. The shared helper must therefore be a plain synchronous forward into the engine, with no pumping of frames and no RunToWait. Otherwise that test would start observing a different state.

The QuickButtons file is also gaining support for a custom story through Start and includes for headless runs and input scripts. That work is separate from the helper move. I only need to make sure its Move and Press call sites switch to game.Move and game.Press.

No new test is strictly needed, since the existing assertions on hovered, dialogOpen, saveLoadScreen, scroll and window pixels already pin down the behaviour. They are exactly what would break if the shared helper skipped the move or reordered down and up. The aim is that every fixture's suite passes unchanged after switching to the shared helpers, with the right-button paths still exercised through the default-overridable argument.